The remote-device list sorts its name column the same way no matter what locale the user has. Users expect names to sort the way their own language collates them. In Swedish, for example, "Ärla" belongs after "Zed", while in English it sits next to "alpha". The C locale should sort the way English does, not by raw code points. The tests currently force US English for the whole run, so they can never catch this.

At present, initTestCase pins the default QLocale to English/UnitedStates for the whole test run. That means every sorting check, sortEachColumn included, only ever exercises US English collation. Any code that compares names by code point, or that ignores the locale, would still pass as long as the sample names happen to be ASCII. The wanted behaviour is that the user's locale decides the order. I also want the C locale to behave like English rather than falling back to byte order, since ctest probably runs sortEachColumn under C locales as well.

I am removing the global override so the tests run under whatever locale the environment provides. I am also resetting QLocale::setDefault(QLocale::system()) in the per-test cleanup. That way a test that changes the default cannot leak its locale into the next one. This is better than keeping a fixed locale and adding a single Swedish case, because the ctest locale variants then cover the existing sorting tests too. The sorting code itself probably needs to compare with a collator tied to the default QLocale, and to map C to an English collation. That is a change in other code, and I still need to look at how it is done there.

The new data-driven test adds four devices named "Zed", "Ärla", "Beta" and "alpha" and clicks the name header once. It then checks the ascending order under C, en_US and sv_SE. The mixed case in the names shows that sorting is not case-first by code point. "Ärla" is the name that tells the English and Swedish orders apart.